Picking a new template while a catalog is loaded takes effect at once, before the catalog is re-indexed. A Save then finds entry boundaries with the new template's markers instead of the loaded index, and can write entries wrong. The picked template should apply only from the next index built.

Today apply_result copies result.table straight into catalog.table. The loaded catalog's index was built with the old template, but every later command reads the catalog with the new one. A Save after a pick can therefore split entries by markers that match nothing, or match differently, instead of where the index says they end. The pick should be remembered, and the live table should stay the one the current index belongs to.

I store the pick in a separate picked_table, which LoadedCatalog still needs as a field. After apply_index, I promote it into table in two cases: when this result built an index, since that build used the picked template, or when no catalog is loaded, since nothing is left to read with the old one. Promoting after apply_index, rather than at pick time, keeps undo and the status line unaffected. I move the table and then reset the optional. A test should pick a template whose marker matches no line, save, and check that the file still holds each entry once, in index order. It should also check that the re-index then finds no entries and that picked_table is empty afterwards.